A model's publish hook calls `m:Publish{...}`, and under `input`, `output` and `state` it normally passes plain tables of fields. When a userdata is passed there instead, such as an `Smp.Uuid`, `m.Parent`, the model itself, or a value with a custom metatable, Publish has no defined behaviour, and the table walk is probably run on a value that is not a table. The wanted outcome: a userdata is walked through its `__pairs` metamethod. When that walk is refused, or no `__pairs` exists, an error naming the key is logged like any failed hook, and nothing is published. A `__pairs` that yields pairs publishes them as fields.

Today `LuaModelPublishTest` is only an alias for `ModelFixture`. The one test, `PublicationCases`, does all its work inline inside its loop. For each case it clears the recorder and writes `publish.lua` with a hook that calls `m:Publish(` plus the case's table. It builds a `LuaModel` under a fresh name (`m1`, `m2`, and so on, from a local `index`), publishes into a `RecordingPublication`, and compares the sorted fields and the logged errors, each cut before its traceback. The walk over a field table probably goes through `LuaStack::next`. That is fine for tables, but nothing stops a userdata from reaching it, and raw `lua_next` on a non-table is not something to rely on.

I want two guards. First, `LuaStack::next` refuses a value that is not a table. It throws `LuaError` and pops the key, leaving the value on top, so the step is never run on a userdata. Second, Publish treats a userdata under `input`, `output` or `state` as something to walk through its `__pairs`, if it has one. If it has none, Publish raises an error that names the key and the userdata's type. That type is the `__name` from the metatable, or just "userdata" when there is none. The message reads `Publish: the value under "<key>" is a userdata (<name>) without __pairs: its pairs can't be walked`.

I considered rejecting every userdata outright, but honouring `__pairs` is the more Lua-like choice. The test for it is a user's metatable whose `__pairs` returns `next` over a plain table; it should publish exactly like that table would. The types bound through sol are the awkward case. They already carry a `__pairs`, and it refuses with sol's own "cannot call '__pairs/pairs' on type 'sol::as_container_t<...>': it is not recognized as a container" error. I'd rather let that error surface, logged like any failed hook, than special-case sol types. The message names the C++ type (`Smp::Uuid`, `Smp::IObject`, `corvanite::lua::LuaModel`), which is informative enough.

To test this I need the loop body from `PublicationCases` as a reusable helper, so `LuaModelPublishTest` becomes a real subclass. A `publishWith(table)` helper returns an outcome holding the published fields and the logged messages. It keeps a model counter as a member, so each call still gets a distinct model name, which the old local `index` provided. `PublicationCases` then shrinks to calling it and comparing the results, with the same expectations as before.

The new test runs the same five values under each of the three keys. The values are a Uuid, `m.Parent`, `m`, a Uuid with its metatable stripped via `debug.setmetatable(..., nil)`, and a Uuid given a metatable with only `__name = 'Opaque'`. For each one it expects no fields and exactly one logged error. Where the message depends on the key, the expected text carries a "KEY" placeholder that gets substituted. Then, under each key, a Uuid whose `__pairs` yields `{count = 3, gain = {0.5, 1}}` must log nothing. It must publish `count` as an Int64 scalar and `gain` as a Float64 array. The input, output and state flags follow the key, which also pins that the walk through `__pairs` keeps the key's role.

Edge cases worth keeping in mind are a `__pairs` that errors itself, which should be logged like any hook error, and the stripped metatable, which exercises the nameless fallback. The stack must also come back balanced after a refused `next`, and the separate `LuaStack` test on a raw userdata pins both the throw and that the key is popped, leaving the userdata on top.